Today the exact semi-Markov kernel stores a full n-by-n table of entries and limits, converting and holding every pair of states even when most pairs can never follow each other. Large models with few transitions per state pay in memory and build time as if every transition were possible. Building the kernel should cost in proportion to the number of possible transitions. Callers must still get the zero function and a zero limit for pairs that have no transition.

Right now `ExactKernel` keeps two dense tables, `entries_` and `embedded_`. The constructor runs j over every column of every row, calls `fromExpolynomial` on `model.kernel[i][j]` even when it is zero, takes its limit, and pushes both into the tables. Only `successors_` skips zero entries. So both work and storage grow with n squared. The model's kernel is probably becoming a sparse matrix of rows. My plan is to walk each row's non-zero `entries()`, skip an expression whose `isZero()` is true, and also skip an entry that turns out zero after conversion. I keep each row as a list of records that hold the target, the function and its limit. Targets are pushed in the order the row hands them over. If that is ascending, as it probably is for an ordered map, I can look one up with `lower_bound`.

Callers still use `entry(i, j)` and `embedded(i, j)`, so I keep both names. They do the lookup and, on a miss, return a static zero. That way existing callers need no change. I also expose `row(i)` so hot loops can walk only the non-zero entries instead of probing each pair. `rowSum` adds up the stored limits. `partialMean` returns zero when the pair is missing. A test should check that a missing pair gives the zero function and a zero limit, and that successors match the stored targets. Row sums and partial means must stay unchanged on models that used to be dense. A non-settling entry must still raise an error, and a row whose limits exceed 1 must still be refused.